The tray notice and the host window each load the program's icon on their own, with the resource id repeated in both. Neither load asks for a shared icon, so every call probably creates a handle that is never freed, even though the window's comment says the icons are shared. The icon should be loaded in one place, as a shared icon, so it is not leaked.

Today `TrayNotice::Show` calls `LoadImageW` with resource 1 at the small-icon size and flags 0. `HostWindow::SetIcon` uses a lambda that does the same with `LR_DEFAULTCOLOR`, at both the big and small sizes. Each file has its own `kIconResource = 1`. Without `LR_SHARED`, `LoadImageW` hands back a fresh icon that the caller owns. So the comment "shared and never destroyed by us" is wrong. The tray probably leaks a handle every time a notice is shown, and the window leaks one every time the icon is set.

I will add one `ProgramIcon(int size)` next to `HostWindow`, declared in its header, that loads with `LR_DEFAULTCOLOR | LR_SHARED`. The system then keeps a single copy per size, and leaving it undestroyed is correct. I prefer this to adding `DestroyIcon` calls at each site, which would need care around when the shell or the window stops using the handle. Both call sites switch to the helper, and both `kIconResource` constants go away. The tray's fallback to `IDI_APPLICATION` when the helper returns null stays. `<cwchar>` in the tray file probably becomes unnecessary, but I should check nothing else there uses it. A test should show that repeated calls at the same size return the same handle, and that the tray still falls back when no icon exists.